The frame converter tests, like several other sources in the tree, have drifted from the project's formatting style. Some calls and initializer lists wrap earlier than the style allows. Trailing comments on neighbouring lines no longer line up. Ternaries and long argument lists break in places the formatter would not choose. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The wanted outcome is that this test file matches exactly what the configured formatter produces, with no change to what any test does or checks.

The frame converter tests currently compile and express the right checks. Their layout, though, is what an earlier, narrower wrapping habit produced. Describe splits its ternary across three lines with the branches hanging under the condition. Several EXPECT_FALSE calls on converter.Convert break their argument list partway and continue under the opening parenthesis. The outs table in the MJPEG decode test breaks after three entries. The name string in the damaged-MJPEG test wraps after the plus. In the Yuy2 DIB test, the comment after EXPECT_LE sits one column short of the comment on the next line. The cause is plainly formatting, not logic: the formatter's current settings allow longer lines and prefer other break points, so its output differs from what is checked in.

The fix is to let the formatter decide, not to hand-tune each spot. Nudging individual lines would leave the file one run away from churning again. Other sources changing alongside, such as the virtual camera tests, the fuzzer, the benchmark, the MPEG-2 encoder and the AVI writer, show the same reflow. So this is probably a tree-wide pass with the project's configuration, and I want this file to match that output exactly. Where a whole argument list now fits after a break, it goes on its own indented line after the open parenthesis. Where it does not, it breaks late and aligns under the parenthesis, as in the garbage-input Convert call. Initializer tables either go onto one continuation line or get column-aligned with padding. The first formats row gains an extra space so its entries line up with the row below.

Correctness matters more than looks here, so I have to be sure nothing semantic moves. Every token stays the same and in the same order. Only whitespace and line breaks change, including the entries of the formats and outs arrays, the message streamed with <<, and the ternary's operands. The one spot needing attention is the ternary in Describe. The concatenation still adds the whole conditional expression, because it stays in its parentheses. Streamed messages such as "different sizes" and "picture smaller than the stream says" remain attached to the same EXPECT_FALSE.

The tricky cases are the ones where the formatter's choice could look wrong by eye. The aligned trailing comments must stay aligned once their lines differ in length. The padded array row must not be "cleaned up" by hand. Line-comment text stays untouched, since the formatter does not reflow those comments here. I also leave the test names and SCOPED-style message strings exactly as written, because they show up in output and in any filters someone might use.

Nothing else has to change for this file: no build flags, no headers, no helpers. If the formatter configuration itself changes as part of the broader pass, that lives elsewhere and still needs a look. So does whether a format check exists in the build that would enforce this going forward. I can't confirm that from here.

No new test is needed, because behaviour is meant to stay identical. What should pin this down is the formatter run in check mode over the file reporting nothing to change, plus the existing converter tests still passing unchanged. Those cover every format pair, the Yuy2-to-DIB layout, the refusals, the MJPEG decodes, recovery after damaged frames, and broken or mismatched streams. If any of them behaves differently afterwards, something other than whitespace slipped in.